The rule editor's expression builder has three problems. First, when the editor is opened over a data-entry window to edit a cell's controls, the builder leaves its own form, table and institution in the shared parameters. The data-entry window then goes on reading and writing against the wrong table. Second, the builder sometimes opens in a non-template mode left over from the last main-window command. Third, a form or intra-table rule can be saved with no form or table chosen, so it is stored under nothing and never listed again. The builder should restore what it borrowed, and saving should refuse until both are chosen.

Today Button2Click sets up the shared state for the template view before it runs the modal builder. It writes TableFormId, TableFormName, TableNumber and TableIdent from the editor's own form and table, and sets CurrentInstitution to 0. Nothing puts those values back afterwards. That is harmless when the editor is opened from the main window. It is not harmless when the editor sits over a data-entry window, because that window keeps using the same parameters for its cell values. The builder also trusts whatever ReportMode and NetMode the last command left. If ReportMode is "Types" or NetMode is on, the view is not the plain template view a marked cell needs.

My fix is to snapshot the seven fields before touching them: form id, ident, institution, form name, number, report mode and net mode. I restore them after the modal closes. I could add a restore hook somewhere in the view, but keeping it local to Button2Click is simpler, because only this caller overrides them. execModal can throw, so I wrap it. On an exception I delete the view, restore the state and rethrow. On normal exit I read Label1 first, then delete and restore. For the duration of the builder I force NetMode off and turn "Types" into "Input". Other modes I leave as they are, since I don't know that they conflict.

Button12Click has a similar leak. It retitles the diff window, which is shared with the other decipher commands, and never sets the old title back. I save the title and restore it the same way, including on an exception.

On saving, Button1Click goes straight to ValidateRule. I add two guards after scope(). Any class other than InterForm with formId below zero shows "Не выбрана форма!". An IntraTable rule with an empty table shows "Не выбрана таблица!". Both return early without writing anything. The table check comes second, so an intra-table rule missing both gets the form message first.

There are two tests. The builder test seeds every saved field but NetMode with sentinel values and ReportMode "Types". Inside the modal it asserts that the view sees form 1 and table "(1000)" and that the labels show "Ф30 - " and "(1000) - ". It marks cell (0,0) by double-click and returns accepted. After that, Memo2 must read "1+" followed by a reference containing "стр", and every sentinel must be back. The save test clears EditorTable and expects the table message. It then sets EditorFormId to -1 with class InterTable and expects the form message. The int_control row count must stay unchanged throughout.